When a test is meant to split its observations unevenly, for example 90% to version A and 10% to B, the judgement still checks the split against an even one. It then raises a sample ratio mismatch warning saying the verdict should not be trusted, when nothing is wrong. The split should be checked against the share the analyst intended, and the labels and warning should name that share. Separately, the exported figures named like `p_value` and `z` are the window's rounded, one-sided values, and scripts mistake them for the analyst's p value. Scripts also need an unrounded, signed z for B against A.

Today every split figure in the judgement is worded against an even split. The label fragment is fixed as " of the split against an even one", and SampleRatioWarning always says the counts are "far from an even split, if both versions were meant to be shown equally often". A test run 90/10 on purpose therefore reads as a broken setup. Insights now carries splitPercentA, so the wording can follow it. I add a SplitName helper for the chi-square and p labels and give SampleRatioWarning the intended share. When the share is exactly 50, the old phrasing stays: "an even one" in the labels and the even-split sentence in the warning. Otherwise the labels say "the intended 90/10 one" and the warning says "the intended split of 90% to 10%". The chi-square itself has to be computed against the same share. That happens where sampleRatio is built, outside this file, and still needs a look.

The complement goes through ShownValue before NumberToText. A share like 33.3 would otherwise print 100 minus it with floating-point noise. The comparison with 50 is exact on purpose: only a true even split keeps the even wording, so 50.5 is named as an intended split. The options window gets a field for A's share, so users can set it.

The window figures are the second problem. kJudgementKinds exports Ratio1, Ratio2, PValue, Z and Likelihood under the bare names ratio1, ratio2, p_value, z and likelihood. They are the values the window shows, rounded as it rounds them, and the p is one-sided. A script reading "p_value" from a table will almost certainly treat it as the analyst's p. I rename them with a window_ prefix instead of keeping the old names as aliases, because an alias would keep the trap open. The analyst-facing figures p_one_sided, p_two_sided and the fisher p keep their names.

Scripts also lack a z they can use directly. I add ZSigned, exported as z_signed and listed before POneSided so the kinds stay in figure order, which the static check enforces. Its value is -c.Z, unrounded. The comment says it is oriented B against A, like the means comparison's t, so it is positive when B responded more often. That implies the calculation's Z runs the other way. The sign is the one thing a test must pin down. The worded form uses StatisticText on the same negated value.

Two smaller changes go along. ReasonText is being renamed to ProblemText in its own header, and every use here follows, including the lift, chance, observations-needed and peeking-safe branches. The verdict and the window view no longer come from j.View(). WordJudgement builds the view with ViewOf(j.calculation), and the Verdict figure takes VerdictSentence(c). The fuzz harness does the same, so the view probably no longer lives on Judgement itself. The verdict text should come out the same as before.

Tests should cover several cases. An even split keeps the "an even one" labels and the old warning sentence. A 90/10 split is labelled "the intended 90/10 one" and is not flagged when the counts match the intent. A fractional share prints a clean complement. The renamed keys appear and the old bare keys are gone. z_signed is positive when B's ratio is higher and equals the negated unrounded Z. The Verdict figure matches the sentence the window shows.